The warnings about keyword lines miss some real mistakes and raise others where nothing is wrong. A keyword with a character that shows as nothing in front of it is passed over in silence. Such characters include a no-break space, a zero-width space, a byte-order mark or a Latin-1 no-break space, all common in pasted text. A slash or quote typed where a keyword needs its comma is not named either. Remarks after the values that mention a keyword or a marker are reported as two joined lines. Warnings should name the real mistakes, stay quiet on harmless lines, and never warn twice about one line.

Today the reader tells the user when a line looks like a keyword but is not read as one: a misspelling, a keyword split by a blank, an empty cell before it, or a keyword of another section. It misses a line whose keyword starts after an invisible character. Such a line is simply not read, with no warning, and the user sees only that a value kept its earlier setting. A slash or quote in place of the comma that keywords such as :ak2 or :a4 need is passed over the same way. I want the message to name the character, for example "a no-break space stands before :fpet; a keyword is read only from column 1". That gives the user something to search for in an editor that shows nothing. The section marker tests get the same wording for markers, so both checks should probably share one list of invisible characters and their names.

I name each character and do not strip it before matching. Stripping would silently change which lines are read, and the point is to keep reading as before and explain why a line is not read. The Latin-1 no-break space is a single byte 0xA0, not valid UTF-8, so the check has to look at raw bytes and not decoded text. A no-break space after the keyword needs a test of its own: that line still reads, so it must stay quiet.

The joined-line check is too eager. Any keyword-looking word after the values counts as a second line. So a remark such as "was 2.1, see :ftall" or a reference to :HydrologicalParLimits raises a warning. I narrow it. A comma keyword counts only when it carries its comma. A value must follow the keyword. And the last line read as that keyword must give other values than the joined tail. If the same values also stand on their own line below, nothing is lost. Because of that last rule, the existing joined-line tests need tail values that differ from the lines below (0.7 for :ftall, 0.04 for :ak2), or they would fall silent. A marker joined after values that no line holds by itself is a different case. There the real problem is that the section has no end marker, and that is the warning the user should get.

There is an edge case with nesting. If a stray start marker such as :HydrologicalParLimits stands inside another section, one line can be read by two sections and warned about twice. The warning should come once, from the first section that reads it, and it should still carry the extra-value note and the replaced-line note together. I also cover a comma keyword with no blank after the comma in a section it does not belong to. It should still be named as a keyword of :HydrologicalParameters standing in :GlobalParameters.

Elsewhere, read_section no longer takes the end marker line, so the limit readers drop that argument. The section marker and whole-file warning tests move with this work too. A missing start marker is now named only where a taken line changes what the section stores. I need to look at how the end marker is found now, so the case of a marker joined to a line still reports the missing end.

The tests should pin down the exact message text for each invisible character and each slash or quote variant. They should show that the values stay as if the line were unread. They should show silence for the trailing no-break space, the remark cases, the comma keyword without its comma, and the tails that the line below repeats or extends. They should show that one line in two sections gives exactly one warning.